Several audio tests each carry their own hand-written ALSA file-PCM definition, which is the same multi-channel null-slave block copied with different names, files and channel counts. Editing one means editing all of them. This test's device should come from a single shared description, so the tests cannot drift apart.

In this file, kPcms is a long string literal. It defines pcm.tarndeck as a type file PCM that writes to "$DIR/capture.raw". Its slave is a multi over a null slave with six channels and explicit bindings 0 to 5, and its hint shows the description "TARN USB Controller". The engine picks this up as the controller's sound card. Other tests hold nearly identical text for tarndeck, tarntest and tarncd with 6, 8 or 0 channels. The only differences are the PCM name, the output file and the channel count; the description is "TARN USB Controller" in all of them. That makes a helper taking those three, plus the description, a natural fit.

I'll build the string with tarn_testing::FilePcm("tarndeck", "capture.raw", 6, "TARN USB Controller"). It returns a std::string, so kPcms becomes a const std::string rather than a const char*. Wherever kPcms is passed as a C string needs a look, and probably a .c_str(). The helper must emit the same config as before: the bindings, the $DIR placeholder, raw format and the hint text. The existing playback assertions on capture.raw then show the generated device behaves identically.